When the program is started from a desktop menu, it does not run in its own folder. It then fails to find the files shipped beside it: the codec and URL .reg files and the English language text. Settings come up incomplete and text stays untranslated. These files should still be found when the working folder is elsewhere. A copy in the working folder should still take precedence.

Right now LoadSettings calls ImportRegFile with the bare names "codec.reg" and "url.reg". The translate function reads "./lang_eng.txt". All three paths are resolved against the working directory. A launch from a desktop menu probably sets that directory to something like home, so the files go missing. ImportRegFile skips a missing file without complaint, and translate marks its table as loaded so it never retries. Both failures are therefore silent. I'll add one shared lookup, declared in the settings header so the translation code can include it. It returns the name unchanged if PathExists finds it. Otherwise it joins the name onto Frame().ProgramFolder, or onto ExecutableFolder() when that is empty. If that joined path exists it returns it, and if not it falls back to the bare name. That fallback keeps the current skip-when-missing behaviour.

The "./" prefix on the language file should still work after JoinPath, though I need to confirm JoinPath handles it cleanly. ProgramFolder may not be set yet when LoadSettings runs early, which is why the executable folder is the fallback. Tests should cover three cases. A file in the working folder wins over a copy beside the program. A file present only beside the program is found. A file present in neither place returns the name unchanged.